In the RyRxRzInvertAndConcatenate random-transform test, a failure is hard to diagnose. A single assertion checks three different concatenation results at once, so when it fails the report does not say which one is wrong. The sine/cosine setup loop also packs two assignments into one comma expression, which reads poorly. The test's checks and inputs should stay the same, but a failure should point at the exact comparison that broke.

Right now the test builds id_a, in_a and in_b from transform_concat, then checks them all in one ASSERT_TRUE that joins same(id_a, a), same(in_a, ab) and same(in_b, ab) with &&. When that fails, gtest prints the whole joined expression as false. I can't tell whether the identity concatenation, the left-inverse product or the right-inverse product went wrong, and the random inputs make a failure hard to reproduce by hand. I'll split it into three separate ASSERT_TRUE calls, so the failing line and its expression name the one comparison at fault. Each is still fatal, so the order of the checks and the early exit stay as they are.

While I'm in the loop, the line that fills s[k] and c[k] uses a comma operator inside a braceless for. I'll rewrite it as a braced body with two statements. The behaviour is the same, but it is clearer and avoids a construct that is easy to misread or break when edited. No other files need to change for this. The test still pins down the same properties: concatenating with identity, the inverse relations, and the point round-trip tolerance, which stays unchanged.